In the What's New window, each series row that has new seasons or episodes carries a tick box in the name column, and rows with nothing to bring up to date have none. The names therefore start at different places from one row to the next, which makes the list ragged and hard to scan. The tick should sit in a column of its own, without a header title, so that every name lines up no matter whether its row can be ticked. Ticking, confirming, re-checking and switching language must keep working as they do now.

Right now the Column enum starts with NameColumn, and showResult puts three things on that one cell: the series name, the row's pk as Qt::UserRole data, and the check state when hasNewCounts is true. tickedSeries reads the check state and the pk back from the same column. Because Qt draws the check indicator inside the cell, a checkable row's name moves right and an unchecked-able row's name does not. That offset is what makes the names misaligned.

The fix that fits the code is a new TickColumn at the front of the enum. Every later column moves up by one, and ColumnCount grows with it. The check state and the pk both move to TickColumn. That keeps a row's identity attached to its tick and leaves the name cell holding only text. I could try to keep the tick in the name column and pad the other rows with an indent or a blank icon, but that ties the layout to the style's indicator width. A real column is simpler and does not depend on the style. The new column should have no title. I plan to give lvNews empty header labels for every column up front, which probably has to happen before the translated titles are set, and I still need to confirm that the language-switch path only fills the named columns. The translator rows in both windows should show nothing left unapplied.

Rows that cannot be ticked get no check state and no Qt::ItemIsUserCheckable, so the tick cell simply stays empty for them. The pk is stored for every row regardless, so the tests' rowOf lookup through column 0 still works. Tests that read column 0 for the pk stay correct without edits, because the TickColumn is index 0.

The test also has to move with the new layout. Episodes shift from column 2 to 3, seasons from 1 to 2, status from 3 to 4, and the "Nächste Folge" header from 4 to 5. It should pin down those texts both before and after a re-check and after switching to German. It should also confirm that a row with nothing new still has no checkable flag.